The recording page in Preferences has an empty spot under the sound entries where a microphone test meter should go, but nothing fills it. Users have no way to check from the preferences that their microphone works and picks up sound before they start a recording. Add a way on that page to try the default input device and watch its level. Stop listening when the page is no longer shown, and report clearly if the microphone cannot be opened.

Right now the record page builds an empty QVBoxLayout, m_pMeterArea, as a row under the sound-plugin and webcam buttons. It hands that layout out through the public meterArea() accessor so that something else can drop a meter in. That hook is vague and leaves the page unable to test anything by itself. I'd rather have the page own the feature. A checkable door button sits in a row beside a CustomLEDFrame meter, and an AudioLevelFeed drives the meter. With that in place the accessor and the layout member go away. Before removing them I still need to check whether anything calls meterArea().

Toggling the button on calls startMicTest with an empty device name, which means the system default input. If that fails, I uncheck the button under a QSignalBlocker so the handler doesn't run again, then show a VxMessageBox warning. Toggling off stops the feed. The microphone must not stay open when the user switches pages or closes the dialog, so hideEvent unchecks the button, and that stops the feed through the same path. A test should confirm that hiding the page releases the device, and that a failed open leaves the button unchecked.